The start-up benchmark compares the program, opened with the sample project, against a bare Qt main window. Today that bare window runs from the benchmark's own executable, so it loads every library the program links and runs their initialisers. The ratio therefore only shows what the program adds on top of a window. It hides what the program's libraries cost at start-up. Alongside the existing ratio, I want a second comparison against a bare window in an executable linked with Qt Widgets alone, so that library load and initialiser time shows up too.

Right now the benchmark spawns itself as a child twice. "--child-program" runs InitTALVOApp with the sample project. "--child-bare" runs RunBareChild, a QMainWindow sized 1100 by 760. Each child uses CIdleWatch, which waits for the window to be exposed, then uses a zero timer to flush pending LayoutRequest and UpdateRequest events, print the monotonic clock and quit. The parent records MonotonicNs just before posix_spawn and reads the child's timestamp from a pipe. TimeChild always spawns g_self, the canonical /proc/self/exe. Because both children come from the same binary, the dynamic loader maps every linked library in both, and their static initialisers run in both. That cost cancels out of the ratio, and that is exactly what I want to make visible as a second figure.

I don't want to replace the existing comparison. The 1.3 target is defined against the same-executable bare window, and it answers a real question: what the program does beyond showing a window. So I'll keep BM_BareWindow and add BM_BareWindowOwnExecutable, then print both ratios. The header comment has to change to explain the two meanings, because a reader will otherwise wonder why the bare window is timed twice.

The separate executable needs the same bare-window code and the same idle measurement. Otherwise the second ratio would compare different behaviour and not just different linkage. Copying CIdleWatch and RunBareChild into a second source file would let the two drift apart. So I'll move MonotonicNs, CIdleWatch and the bare-window body into shared support code, a support/IdleWatch.h header under a benchsupport namespace. This benchmark and a small new main can both use it. The benchmark then calls benchsupport::CIdleWatch and benchsupport::RunBareWindow. The includes it no longer needs (QEvent, QMainWindow, QTimer, QWindow, ctime) go away. One constraint: the support code must not pull in any of the program's libraries. If it did, the new executable would link them and the comparison would be meaningless. It should link Qt Widgets alone.

TimeChild and StartToIdle gain an executable parameter, used both as argv[0] and as the path passed to posix_spawn. The new executable receives "--child-bare" and the project path like the others. It should tolerate or ignore them, which is probably simplest if its main just forwards to RunBareWindow. Its path comes in through a compile definition, ORVEX_BARE_WINDOW, the same way ORVEX_SAMPLE_PROJECT does. The build files therefore need a new target and must pass its absolute path to the benchmark as that definition. That still needs doing outside this file.

Edge cases: if the new executable is missing or fails to spawn, TimeChild returns NaN and the benchmark calls SkipWithError. The own-executable ratio is then NaN, and I only print it when it isn't NaN, mirroring the existing guard. The environment, including DISPLAY and the settings directory, is passed through environ to every child, so all three run under the same platform.

For testing, I'll run it once without a display and once under xvfb-run. Then I'll check that three benchmarks report and that both ratio lines appear. The own-executable bare window should normally be no slower than the same-executable one. If it is slower, that points to a linkage or measurement mistake rather than a real effect. I'll also check that the new target's link line contains only Qt libraries.